When an install fails because flushing data to disk fails, the failure log probably does not say which step failed, which path was involved, or the error code, as it does for other failures. Flush failures on the journal and on the install directory should be reported the same way. Without that, they are hard to diagnose.

The test AFailedInstallLogsTheStepThePathAndTheCode runs a table of fault settings, each paired with the reason expected in the log. Today the table injects faults only through UPDATE_FAULT_PATH_ENDS, on paths like the backup folder and the journal. No case covers a flush failing, so a failed flush of the journal file or of the directory itself is probably either not logged with its step, path and code, or not injectable at all. I want flush failures to give the same kind of message. I will add a flush fault hook matched on the path's ending, an UPDATE_FAULT_FLUSH_ENDS setting, and make sure its failures go through the same error reporting.

A failed flush of the journal should read just like a failed write of the journal: "journal", the joined path, error 5. A failed flush of the temp directory has no file step to name, so it should report "flush" with the temp path itself. The new settings key must be read wherever UPDATE_FAULT_PATH_ENDS is read, probably in the fault-injection helper. The test should check both cases and the exact message text.